The medical aid list shows duplicate names that cannot be told apart, and opening a narrowed entry can open the wrong row. Each listed aid should open the exact row the user picked. The tests that drive the "lbMedicalAid" list need to follow its new widget type.

The medical aid lookup's "lbMedicalAid" is moving from a QListWidget to a model-backed QListView. That lets each line map to its own table row, with duplicate names told apart by EDI code, instead of a name opening its last row. This test still looks the list up as a QListWidget and calls setCurrentRow(1). After the move, findChild would probably return null and the test would crash before it sends Return.

So I look it up as a QListView and select row 1 through the view's model. I set the current index from model()->index(1, 0) and keep the Return key press, so the test still opens the screen the way a user does. It still checks that medicalAidDetail is shown. The include switches to QListView. The other helpers and the screenshot tool need the same change, using model()->rowCount() and model() indices.